The operator-fault tests cover many cabinet faults but not the case where one of the two save drives, e: or f:, is missing. On a real cabinet a dead drive should not stop play. The game should boot to the warning screen without showing an operator error and keep running on the remaining drive. That drive's error log should record the copies the missing drive could not take, for example the ranking file. A test for each drive is wanted, so that this behaviour is pinned down and cannot quietly regress.

The fault table in EachFaultShowsItsErrorAndItsAnswerLeads pairs a setup with an expectation. Each row prepares the cabinet, usually with the clock set through `clockSet`, and then walks through the error screen and the operator's answer. No row covers a drive that is gone. I want two rows that start from the same clock-set state and then delete one drive's folder before the boot. I get that folder through `run.environment().driveE()` or `driveF()`. Deleting the whole folder with `remove_all` is the closest thing to a drive pulled out of the cabinet. I add a small `driveFolder` helper that maps 0 to e: and 1 to f:, so both rows share the code.

The expectation is different from the other rows. There is no error screen to answer. The run only has to reach WARNING. At that point I check three things: `hasOperatorError()` is 0, the dead drive's folder still does not exist, and the log on the other drive mentions the failure. I need to confirm that nothing at boot quietly recreates the dead folder, because that would hide the fault.

The log is error.log under SPORTS_OPTION/log on the surviving drive. I read it whole and search for the dead drive's "e:" or "f:" path to SPORTS_OPTION/ranking.dat, followed by "could not be written". That wording has to match what the store actually writes, and I still need to check it. On failure I print the log, so a mismatch is easy to read. I choose the ranking file because it is probably written at every boot. I test the two drives separately, because the code may treat the main drive and the mirror differently.